With a large toolpath loaded, the 3D preview becomes unusable for moving the view: every frame draws every line of the path, so rotating, panning or zooming with the mouse or wheel lags far behind the hand. The preview should stay responsive while the view is being moved. When a full frame is too slow for the machine, a lighter version of the path should be drawn during the interaction, sized to fit the time available, and the complete path should come back as soon as the user stops. Paths that already draw quickly should look exactly as before.

Today `PathArrays::build` does everything in one go. It clears the arrays and counts the lines each segment contributes, which is the shown points minus one, or none when fewer than two are shown. It checks the byte count against overflow and maps anonymous memory with a huge page of slack. It aligns the start to `kHugePage` and advises huge pages, then fills vertex pairs with colours computed inline: 255 red for a rapid endpoint, 255 green otherwise. Last it records the source store, segment count, rapid/feed flags and validity. That makes it the only route into a `PathArrays`: whatever fills one has to fill it from a whole `piece`, line for line.

For level of detail I need a second set of arrays, `thinArrays` on the form, holding a reduced path drawn with the same `draw()` loop. The builder of that thinned path knows its own line count and its own way of choosing points. It should not copy the mmap, alignment and bookkeeping code. So I split `build` into `allocate(lines)`, which owns the mapping, and `setSource(store, lines, showRapid, showFeed)`, which stamps what the arrays were built from so `builtFor` works for both kinds. `build` itself becomes count, allocate, fill, setSource, and should behave exactly as it does now.

The per-vertex colour logic moves into a `pathVertex(x, y, z, rapid)` helper. The vertex struct is named `PathVertex` so that a second builder, probably in another file, can produce identical vertices. The removed comment about flat shading still matters. A line takes the colour of its second vertex, so each endpoint must keep its own kind's colour, and the helper has to keep the red/green encoding with alpha 255. I considered passing a callback into `build` to filter points instead. But thinning wants its own counting pass and a tolerance, and a generic hook would tangle that into the plain build. `clear()` now also resets `tolerance`, the setting a thinned build records, so a cleared object never claims to have been built for one.

On edge cases: `allocate(0)` must return true with `vertices` null and `count` zero, as the old code did when no line was shown. `draw()` then loops zero times. The overflow test stays the same expression, now on `sizeof(PathVertex)`. On mmap failure `allocate` leaves the object cleared and returns false, and `build` passes that up, so the form's fallback to immediate mode still applies. `clear()` now runs after the counting loop rather than before it. That is harmless because counting reads only the store, but a failed build still leaves `valid` false.

On the form, `drawPath` now returns whether it drew the thinned path. `renderScene` times full frames with `glFinish` and subtracts any one-off build time. When a full frame exceeds the budget, it queues the thinned build for after the frame. Interaction tracking needs mouse-held state plus a wheel pause timer, since the wheel has no release. `invalidatePath` and `setThinning` must drop the thinned arrays and the failure flag too. The header declaring `PathVertex`, `pathVertex`, `allocate`, `setSource` and `tolerance` still needs updating to match.

Tests should pin down that `build` yields the same count and the same vertex positions and colours as before, including a rapid-to-feed transition. Other cases: a store with no drawable lines, and `builtFor` after `build`. After `clear()`, the count and tolerance should be zero. On the form, tests should check these. A slow full frame leads to `lastFrameThinned()` while interacting, with `thinnedLines()` no greater than the configured maximum. The full path returns once the interaction ends. A fast path is never thinned.